Large list replies from the engine, megabytes of JSON, are fully parsed into a QJsonObject as each frame arrives, and parsed again wherever the message is handled. Most of that parsing is never needed. The result is high CPU use while polling live lists. A received message should be able to keep its data as the original JSON text and parse it only when someone asks. Messages built from objects must keep working as they do today.

ZVComMessage stores its data as a plain std::optional<QJsonObject>. data() returns it directly and setData() overwrites it. Because of that, every message built from a received packet carries an already parsed object. The packet side is changing to keep "d" as text inside the frame's shared decoded buffer, as a YKComDataJson that is a QByteArray plus a view into it. The message needs a way to carry that text without forcing the parse. I'm adding a factory, messageWithDataJson, that stores the YKComDataJson, and an accessor, dataJson(), so a receiver can read the text in whatever way suits it. The text has already been proven valid JSON when the packet was read, and the comment should say that the bytes after it are padded.

data() and setData() can no longer be inline. data() has to parse lazily from m_dataJson into a mutable m_data the first time it is called and return a stable reference after that. setData() should probably drop any held text, so that dataJson() and data() can't disagree. I'd rather keep the object-based API than make callers switch, because most code still wants an object. Tests should check several things: data() from a JSON-backed message equals the parsed object, an empty "d" object parses to an empty object and not to absent, setData() afterward clears dataJson(), and messages made with messageWithCommand report no dataJson().